When a case calculates successfully, the status line shows only the capacity and length. Any notes the calculation produces about the case are not shown there, so the user never sees them in the main window. The command-line tool should report the same notes for a case.

At present `calculatedLine` takes only the `ResultsData` and builds one fixed string: "Calculated: capacity …kW, length … m", using the Text23 and Text25 boxes. The calculation now goes through a single run, and that run carries a list of notes as `std::string`s alongside the results. `MainWindow::calculateCase` will pass `run.notes` on, so the function needs the notes as a second parameter. The command-line printer writes the same notes to stderr, one line each.

I am not adding a separate status or popup for the notes. I append each one to the existing line after the same " · " separator that `modeLine` already uses, so the status stays one line. When there are no notes, the line comes out exactly as it does today. The notes are converted with `fromStdString`, which handles them as UTF-8. A test should check the unchanged text when the notes are empty, and the order and separators when there are two notes.